The dependency-status and available-client providers currently sit in the flat torvane::app namespace alongside features like the settings dialog. They should be moved into a namespace that marks them as app state, separate from feature code, so that ownership is clear and names do not collide as the app grows.

This header declares DependencyStatus and three FutureProviders (dependencyStatusProvider, availableRdpClientsProvider, availableVncClientsProvider) directly in torvane::app. They refer to the state library by the unqualified name state::FutureProvider. Once I wrap them in torvane::app::state, that unqualified state:: resolves to the enclosing torvane::app::state and not to the library. So every reference to the library's FutureProvider, Ref, AsyncValue and Subscription has to be spelled torvane::state:: in full. A using-alias would also work, but full qualification is explicit and matches how the other files get updated.

The matching source file moves to the same namespace, and its compute functions take torvane::state::Ref&. The settings dialog moves to torvane::app::features::settings. It now reaches these providers, and probably the theme and refresh types, through state::. Its own uses of the library spell torvane::state:: in full. Any other users of these providers still need a look. The check here is mainly that everything compiles and that the provider names stay unchanged.